The netmail scan always hands a message addressed to a robot on this system to the real request interpreter. It hands every other message to the real uplink-reply check. Nothing can be put in their place. Because of this, a test or benchmark of the scan itself also runs request handling and uplink logic, with all their side effects. There is then no way to check just which messages the scan picks up, passes on, or kills. The scan should let callers supply their own handlers for both cases. Ordinary runs should keep today's behaviour without any change on the caller's side.

Right now examine() calls domsg(o, msg, text, fb.name) directly for a request to our own address, and kills the message only when the result is non-negative. Every other message goes straight to chkuplink(o, msg, text, dispose). Because of that the file includes the forward/upkeep and request/domsg headers. scan() walks each net up to maxnets and drives examine() both over the Squish base and over the *.msg names gathered from the netmail directory. The two calls are fixed, so exercising the scan means exercising both subsystems.

I want a small struct that holds two std::function members, request and uplink, with domsg and chkuplink as their default values. scan(Orvek&, fidomsg&) gets a const reference to it, defaulting to a value-constructed struct, and passes it down to examine(). I prefer this to making examine() virtual or adding a global switch. A per-call struct keeps the seam explicit and leaves no state behind between runs. It also leaves the scan(Orvek&) overload and existing callers compiling unchanged. The signatures mirror the current calls exactly: request takes the name by value and returns int, and uplink takes the killmsg_t callback. Since the header now needs domsg and chkuplink for the defaults, the includes move from this file into the header.

The behaviour around the hooks must stay the same. The ToOwnAddress check still runs before the request hook, o.MSG is still set before it, and a negative return still leaves the message in place. The uplink hook gets the same dispose lambda, so a replacement can kill messages through the normal path and set disposed. Both the Squish loop and the *.msg loop must pass h along, or one storage type would quietly ignore the caller's handlers. The scan(Orvek&) overload probably forwards to the other one with the default; I should check that it still compiles and behaves as before.

A test should put in stub hooks and pin down several things. A message to our own robot reaches request and is killed when the stub returns 0 or more. It survives when the stub returns a negative value. Messages to other systems never reach request. Everything else reaches uplink, and a dispose call from the stub actually removes the message. All of this should hold for both Squish and *.msg nets.